Several enqueue test files each carry their own copy of the same scaffolding. One part builds an owner block from padded user, update-owner, client, user-name, transaction and object texts. Another builds a granule with padded name and argument. A third calls EnCcEnque2 with them. The copies have started to drift: some pass null for an empty granule list and some do not, and field padding is done in different ways. Each test file should state only what is particular to it, such as owner names, owner type and default texts, while building and sending a request works the same way everywhere.

In this test file, Owner holds six u16string fields padded through lttest::Field to the ENQ_*_LN widths, with client fixed to u"001". Its block() method copies their c_str() pointers into an EnqOwnerBlock with an owner type that defaults to u'2'. A free function granule() zero-fills an EnqGranule, sets Mode[0], and memcpy's the padded name and argument in. ClientRoad::op then calls EnCcEnque2(opcode, 0, sync, &b, size, g.data(), nullptr). The kernel trace test, the multi-process road test, the shared fixture header and the extension shortcut test each hold nearly the same code. Some of them pad with Field, some with Pad, and one with PutField. Some guard against an empty vector with g.empty() ? nullptr : g.data() and this file does not.

I want one shared helper in support/owner.h. It should hold a TestOwner that keeps the padded texts as public members and sends a request, plus a Granule builder. Each test then keeps only its own defaults. Here Owner becomes a thin subclass that passes "OWNER-"/"UPDATE-"/"USER-"/"TX-"/"OBJ-" plus the name, owner type u'2', and client u"001". That keeps the values this file used before. The tests read a.uname, a.obj and a.tcode to compare against collision info, so those members must stay on the base under the same names and hold the padded strings. The base constructor has to do the padding, because callers now pass unpadded text like u"TX" and u"OBJ". The fixture header also passes raw u and v keys where it used to pad them itself.

An alternative is to keep a block() method and let each file call EnCcEnque2 itself. But the call site is exactly where the copies disagree, both on the null pointer for empty lists and on whether collision info goes in. So Request(opcode, granules, sync, coll) should own it. sync defaults to 1 and coll defaults to null, which covers this file's op. The extension test passes both explicitly. Holding the strings in the owner object also keeps the c_str() pointers alive for the whole call, as they were before.

A few edge cases need care. Granule has to accept both std::string and std::u16string names and arguments, because the fixture header and the extension test pass u16 texts while this file passes narrow ones. It also has to keep zero-filling the rest of the struct. Empty granule lists, such as the release-all u'3' step in the kernel trace test, should send a null pointer. This file never sends an empty list, so it is unaffected. The extension test overwrites o.user with a padded u"*" for cleanup, so user has to stay a plain, writable member. That test called its client u"100", while TestOwner's defaulted form seems to be what it now relies on. I should check whether the default client and texts still give the same trace output there, or whether that test should pass them explicitly.

Beyond this file, every caller listed above switches to the helper. It reaches them through a single include. lttest::Field gives way to lktest::U16 here, where narrow literals built by concatenation need converting to u16. The call sites in this file only change granule to Granule.

For tests, the existing road tests are the check: collide-and-retry with its collision info, own collisions with the partial answer, and locations of the dispatcher. If padding or the owner type drifts, the collision texts or the own-collision codes will differ. It is worth pinning in a small test of owner.h that Granule pads the name and argument to full width and that an empty request goes through with a null granule pointer.